Every benchmark program currently carries its own copy of the same command-line handling (--rows N, --repeat N), the usage message, and the catch that reports a database error. The copies can drift apart. All benchmarks should share a single implementation of this front end and keep their current behaviour.

Today main in bench_dataset does all of this inline. It sets rows to 200000 and repeat to 5. It accepts --rows and --repeat only when a value follows. It prints a usage line and returns 2 on a bad or non-positive value or an unknown argument. It then calls run inside a try block, prints "bench_dataset: <message>" on an Error, and returns 1. Only the program name and the default repeat count are specific to this benchmark. Other benchmarks probably copy the same block, which still needs a look.

I will move this logic into the shared bench helpers, next to createSchema and fillTable. The new function takes the name, the argument list, the default repeat, and a std::function for run, so each benchmark keeps its own body and default. The header needs <functional> and the implementation needs <cstdio>. Parsing must stay exactly the same, including a trailing --rows with no value, which is rejected. A test should check exit codes 2 and 1 and that the name appears in the messages.